The search on the main form keeps its state in the shared store state as a loose set of pieces: a connection, a recordset, an open flag, a has-result flag and a saved SQL string. Each command has to keep these in step by hand. The HTML list export also takes that whole store state and replaces the form's connection and recordset with its own. Search state should be held in one place that can only be empty or hold one search's rows, and the export should not disturb what the list shows. Searching, selecting, deleting, updating and exporting must behave as they do now.

Today a search in KensakuByClick does several things in sequence. It closes any open connection through CloseDataConnection and clears List1. It sets ConnectionOpen to true and HasSearchResult to false. It builds SQL with BuildSearchStatement from Text1, opens a Connection on DataFilePath, and keeps both the connection and the Recordset in state_. ListSearchResults repeats the open-and-execute steps, and it sets ConnectionOpen to true even when it then returns without opening anything. Command2, Command4, Command6 and Command11 each have their own "if open, close, clear flag" block. Command6 also relies on ModuleConnection->path() to find out which file the selected row came from. With this many separate fields, nothing enforces that the flag, the pointers and the saved SQL agree.

The HTML list writer takes the StoreState by reference. It closes the form's connection and installs its own recordset in ModuleRecordset. After an export, whatever List1 still shows is probably backed by the export's rows rather than the search's rows. That means loadSelectedEntry or Command6 could act on the wrong recordset. I think this shared ownership is the real problem behind all the flag juggling.

My plan is to give the form its own search member, separate from the store state. It holds the rows as a single optional Recordset, the file those rows came from, the saved search URL, the saved field texts, HitCount, SilentSearch and EntrySelected. Two operations change it: keepRows, which records the path and the rows together, and releaseRows, which drops them. "Connection open" becomes simply "rows present", so ConnectionOpen, HasSearchResult and the separate Connection object can go. Every caller runs the query through one function, SearchRows(path, url). I considered keeping the saved SQL string as the thing to re-run, but saving the URL is simpler. It also lets the HTML writer and the benchmark express a query without building SQL. The writer then needs only a data file path and a request carrying an optional search URL. It keeps its Recordset as a local, so the form's rows are never touched.

The saved URL must be an optional, not a string. The old code used an empty SQL string to mean "no search to re-run", which worked because the SQL for an empty URL is never empty. An empty URL is still a valid search that matches every row, and the benchmark relies on that. So only an empty optional can mean "nothing to re-run". Command11 has to reset it after loading a keyword list. ListSearchResults must release the rows before it checks for a saved URL, so that returning early leaves nothing stale behind. In Command6 the searched file now comes from the stored path rather than the connection. The existing lexically_normal comparison against DataFilePath stays as it is. The "not found" message now fires when HitCount is zero and the search is not silent. That matches the old branch structure once the has-result flag is dropped. I still need to check whether HasSearchResult is read anywhere else before removing it.

Other things also have to change. Every state_ reference to search fields in the other form files moves to the new member. The benchmark drops its pause around closing the connection, since there is no longer a connection to close. BM_HtmlExportPage builds its rows through SearchRows.

Tests should pin down several behaviours. Searching with an empty URL lists every row. Re-running after a data file change clears Label8 and lists nothing. After an HTML export, clicking a list entry loads the entry the list actually shows. Deleting still refuses when the data file changed since the search. The export reports noData both when there is no search URL and when the query returns no rows.